The lesson engine still runs parts of the main window by writing pretend controls into the form model. It enables "Timer1" and "Timer2" so that the window starts its own one-second timers, and it sets tops for the page control and the "Ход урока" panel so that the window moves them. The progress bar's colour scale also lives in the engine. As a result, the lesson's clocks can't be checked without a window, and the engine knows about pixel layout. The window should own its layout and colours, the lesson should own its clocks, and the up/down choice should behave as it does now.

Today MainWindow builds two QTimers, m_timer1 and m_timer2. Each is named after a control and set to a 1000 ms interval, and on timeout it calls m_trainer.tick with that name. In bindModel, each timer gets a binder applier that starts or stops it when the form model's Enabled flag for that name changes. A second applier moves m_pgcn to the left and top stored in the model whenever pgcn's Geometry changes. A timer(ControlName) accessor hands the timers out. The bar m_p7 takes its segment colours from LessonEngine::p7GetColor. So the engine drives real widgets by writing fake state into the model: enabled flags for timers and pixel tops for the panels.

That coupling is what I want to undo. The trainer side is taking over the clocks: its Parts gains lessonClock and countdownClock, and the test now asks trainer.lessonClock().isActive() rather than f.isEnabled(Ctl::Timer1). So the window's timers, their appliers and the timer() accessor all go. The header loses m_timer1, m_timer2 and timer(). Any remaining caller of MainWindow::timer still needs a look, because it will no longer compile.

For the layout, I keep the form model as the source of the user's choice, but read it as a choice rather than as coordinates. The radio buttons rbtnup and rbtndown already say where the panel belongs. I connect to FormModel::changed and re-place the panels when rbtnup's Checked property changes. The two buttons are a pair, so one of them changing implies the other did too, and listening to rbtnup alone should be enough. I could keep a Geometry applier for grbxHod next to the pgcn one, but that would leave the engine writing 388 and 0 into the model, which is exactly the knowledge I am moving out. The placement step reads isChecked(Ctl::rbtnup). It moves m_pgcn to (0, 50) when the panel is up and to (0, 0) when it is down. It moves the panel found by grbxHod's object name to 0 or 388. The findChild lookup is guarded, so a missing panel does nothing. One edge case: if nothing changes rbtnup after the window is built, the changed signal never fires. So I still need to check that the initial positions are right, or call the placement step once after the pages are built. The old applier also used the model's left for pgcn; the new code pins it at 0.

The colour scale belongs with the widget that paints it. I give MainWindow a static function with the same thresholds the engine used: Green up to 2, Lime up to 6, Yellow up to 15, Red up to 30, Maroon beyond that. I pass it to m_p7->setColorOf. The engine's p7GetColor can then go once nothing else uses it. While I am in buildProgressPanel, I also give the value labels a navy font through WidgetState, resolved against the label's palette, so their colour comes from the window and not from any state the engine pushes.

Elsewhere, the trainer has to route the checkbox, pause and radio clicks through the new lesson form object. The engine's initControls, which wrote Timer1/Timer2, pgcn and grbxHod state, gives way to a reset that publishes progress.

The trainer test should pin down the choosing state. Both lesson clocks are inactive, the engine's phase is Idle, rbtndown is checked and rbtnup is not. It should drop the old assertions on grbxHod's and pgcn's tops, since the model no longer carries them. A window-level check that toggling rbtnup moves the panels would also be worth having.